When the translator cannot reach the Backplane at start-up, it only says "Probably there is no active Backplane server." It does not say which address it tried, which configuration file the address came from, or what the ORB actually reported. An empty file, a malformed address, an unknown ORB option, a refused connection and a timeout all look the same. The user has no way to tell which one happened. The message should keep its fixed opening and then name the address as read, the file it was read from (or that the ORB did not start), and the ORB's exception with its minor code. Exit code and type stay as they are.

Today every start-up failure that reaches the CORBA layer ends with the same text, "Probably there is no active Backplane server.", type "corbalayer" and code 7. The tests pin that single sentence in two cases: nothing listening on the port, and a server that accepts and never answers. Someone looking at the output or the log can't tell which case happened, and can't tell whether the address in the configuration file is even the one they expect.

The start-up code has all of this information when it fails. It has the exception the ORB threw and the address it read, and it can keep the path of the file it read the address from. I'll store that path next to the URL in the start-up state, as BackplaneUrlFile, so that it can be reported. The outcome type and code stay the same so callers and exit statuses don't change. Only the text after the fixed sentence grows. The sentence itself stays first, because other tests and probably users grep for it.

For the ORB part I'm adding DescribeCorbaException. It gives the exception's name and, for a system exception, the minor code as omniORB names it, for example "TRANSIENT (TRANSIENT_ConnectFailed)". If the ORB has no name for the minor code, it falls back to the number in hex. A user exception gets its repository id instead. I'm not just printing the minor number, because the named form is what tells a refused connection from a timeout, an unusable profile or a bad URI. The address comes from a file the user controls and can contain anything, so QuoteForMessage wraps it in single quotes and writes control bytes, bytes from 0x7f up, and the backslash as \xNN. That keeps a binary file from putting raw bytes into the log.

Some edge cases need their own wording. An empty first line gives '' plus a note that the file's first line is empty. The ORB refusing its options means there is no address worth naming, so that message says the ORB did not start with the options given and reports the INITIALIZE exception. A timeout adds "no answer within the call deadline" so it reads as a deadline problem rather than a refusal. The same approach also applies to the publish failure elsewhere: "Fatal error." gains the sink name, its corbaloc object name and the exception. The translator-level and end-to-end tests that compare exact output need updating to the longer texts.

In this test file the two existing tests get their full expected messages. Those include the actual port (from ntohs of the bound socket) and the canonical path of the configuration file, because the stored path is what gets reported. I'm adding a table-driven test with one case each for an empty file, a binary file, an address that isn't one, a port that isn't a number, and an unknown ORB option given through the program arguments. Each case checks type "corbalayer", code 7, and the exact text with {file} replaced by the canonical path. That pins the quoting of odd bytes, the exception naming, and the no-ORB wording. The test resets the program arguments at the end so the bad ORB option doesn't leak into later tests. I'm including vector for the argument lists.

The binary case is written as a four-byte string with no NUL byte in it, so the explicit length does not matter there. The expected quoted form, '\x01\x02\xff', checks that the newline ends the line and isn't quoted, while both low and high bytes are escaped.